The serial-port code in the Windows platform layer keeps a private helper that turns a failed Win32 call into a status that is never "ok", even when the system left no error code behind. Other Windows backend code, such as the reworked HID support, needs exactly the same guarantee, and copying the helper into each file would let the copies drift apart. The rule should live once, beside the existing last-error translation, so every Windows file reports a failed call the same way. The serial port's open, write, read and poll behaviour must stay as it is.

Today the serial file defines FailedCall in its anonymous namespace. It calls windows::LastStatus with the call's name, and if that comes back as Status::kOk it returns Status::kFailed; otherwise it passes the translated status through. Every failed Win32 call in OpenSerialPort (CreateMutexA, CreateFileA, GetCommState, BuildCommDCBA, SetCommState, GetCommTimeouts, SetCommTimeouts), and in WriteSerial, ReadSerial and PollSerial, goes through it. The guard matters because a Win32 call can fail without setting the last error. Without it, a failed open would be reported as success and the caller would go on with a handle it never got.

The HID code is being moved into its own windows-namespace pieces. It makes many Win32 and SetupAPI calls, and it wants the same rule. The helper is only reachable from inside this file, so the answer is to move it to the Windows support header, right after LastStatus. I'll call it windows::LastFailure, next to LastStatus, and write it inline exactly as FailedCall is now. Then the serial file can pull it in with a using-declaration, as it already does for FromHandle32, and the HID files can use the same function. I thought about keeping FailedCall as a thin local wrapper, but that would leave two names for one idea, so I'll switch every call site to the new name and delete the local one.

I also have to check that behaviour really stays the same. The body is identical and LastStatus is unchanged, so each serial path returns what it did before. One path needs care: after CreateMutexA succeeds, the code tests GetLastError against ERROR_ALREADY_EXISTS and then calls the helper, which reads the last error a second time. No API call comes between the two reads, so both see the same code. The helper only promises that the result is not kOk; which status ERROR_ALREADY_EXISTS maps to is decided by Translate and stays as it is here.

In the same effort, the translation file stops mapping ERROR_NO_MORE_ITEMS to kEndOfList, and FromLastError now traces every status that is not kOk. None of the serial calls here should report the end of an enumeration, so this path probably sees no difference. Still, any other caller that relied on that mapping, or on it not being traced, needs a look. For the HID listing this is probably intended, since it now returns a whole vector of devices and no longer walks an index until it hits the end.

Other places to update: the header comment for the new helper should say what it guarantees. Any other Windows file that built its own copy of this guard, or that compares LastStatus against kOk by hand after a failed call, should be moved to the shared helper. I'll search for such patterns instead of assuming there are none.

For tests, the useful thing to pin down is the guarantee itself. After SetLastError(0), the helper must return kFailed, and after a known error such as a timeout code it must return the mapped status, not kFailed. The existing serial tests under Wine should keep passing unchanged, and that is the check that the move changed nothing for callers.